The scene builds the tray icon for a label's symbol inline. It calls the platform tray-glyph helper with a lambda that draws the symbol in black. Building a tray icon from a symbol should be a single reusable piece of the app. That way any other caller can produce the same icon without copying the drawing code, and the scene does not depend directly on the platform tray header.

Right now `showLabel` keeps a cache in `icons_` keyed by symbol. On a miss it copies the `symbols_` pointer, calls `DewlightPlatform::trayGlyph` with a lambda that runs `symbols->draw(painter, label.symbol, rect, Qt::black)`, and stores the result. The drawing details (black colour, the catalogue's draw call, the platform glyph wrapper) sit inside scene logic. That means the scene has to include `platform/tray/TrayGlyph.h`. Any other place that wants the same icon would have to repeat the lambda.

I'll move that construction into an app-level helper that takes the symbol catalogue by reference and the symbol, and returns the icon. The scene then only looks up the cache, calls the helper on a miss, and passes the cached entry to `tray_.setIcon`. The include changes from the platform tray header to the new app header. The helper's implementation probably still needs to use the glyph wrapper and draw in black, so the icons look exactly as they do now. Because `*symbols_` is dereferenced on a cache miss, `symbols_` must be non-null whenever a label with an uncached symbol is shown. A test should check that the helper's output matches the old inline rendering, and that repeated labels reuse the cached icon.